When a session folder is given relative to the working folder, as a command-line tool may receive it, removing a hanchan does not reliably complete. Work can be left half done, so the next start finds a journal it must finish. The change should complete as a whole with a relative path, exactly as it does with an absolute one. The kept copy should land in the night's archive, and a fresh load should show the result.

Every test of Session so far builds it on an absolute temporary folder. A relative name like "night" has never been exercised through RemoveHanchan. That call records its intent on disk, archives the night, rewrites the score file and then clears the journal. My guess is that somewhere along that path a folder is derived or compared in a way that depends on whether the name is relative. That could be the journal's location, the archive folder beside the session, or a check that the change is done. I still need to trace SessionStore, the disk-change code and archiveFolder() to find the exact mismatch. I'd rather fix the path handling where it goes wrong than make callers absolutise the folder first, because the tools pass the user's argument through as given.

The test should change the working folder into a QTemporaryDir and create a relative "night" folder holding settings for four names and a two-hanchan score file. It then loads a Session, removes hanchan 2 with KeptReason::Undo, and checks four things. HasInterruptedChange must be false for the relative name. The session must have an identity. ArchiveHoldsNight must find that identity in session.archiveFolder(). A fresh Reloaded session must count one hanchan. The working folder is restored by a scope guard declared after the temporary directory, so it is put back before that directory is deleted and does not leak into other tests. The test needs the disk_change and session_archive headers.